Benchmarks and tests feed a canned reply into a messages entity by writing into a mutable response hook and then calling the parser. This keeps a test-only back door open on the entity and exposes its parsing step. We want a public, network-free way to hand an entity a finished reply and have it read exactly as a real exchange would. Benchmarks and tests should be rewritten to go through it.

Right now the benchmark's bench::SetReply reaches into the entity through MutableResponse(), fills status, content type, method, path and body, and then bench::ReadSendResults calls ParseReply() directly. CRondoEntity::Execute runs RunExchange into response_ and parses only when the status is 200. So tests take a different path from real sends: they skip the status check and depend on ParseReply being public. I'm adding a ReadReply(HttpResponse) on the entity that stores the response and parses only a 200 reply. Execute will use it too, so a canned reply goes through the same code as a live one. That lets me make ParseReply protected and drop MutableResponse. I'd rather do this than keep a mutable accessor and document it as test-only, because the accessor invites state that never came from an exchange.

The helpers change with it. SetReply becomes SendReply, which returns a filled HttpResponse. ReadSendResults takes that response and moves it into ReadReply. In ParseResultsOurs, building the reply (which copies the body) still happens between PauseTiming and ResumeTiming, and the move into ReadReply is timed along with the parse and the SendResults built from it. FloorsMatch and the other callers pass SendReply's result straight through. A test should check that a non-200 reply returns true without parsing, and that a 200 reply that does not parse returns false.